Several sources, including the ribbon tests, don't match the project's current clang-format style: include order and line wrapping are off. These files should be brought in line with the formatter so a style check passes and future edits don't pick up unrelated formatting noise.

The ribbon test file includes gtest first and lists "foundation/ribbon.h" next to "foundation/random_source.h" among the project headers. The formatter's style wants the header under test in its own block at the top. That placement also helps: it shows ribbon.h compiles without help from earlier includes. The EXPECT_NEAR in CoincidentNodesAreSeparatedAlongMinusX is wrapped for a narrower width than the configured limit. Re-wrapping breaks after the opening parenthesis and puts the whole Length(Subtract(...)) call on one line, with 0.05 and 1e-12 on the next.

I'd rather run the formatter than hand-tweak lines, so the output matches exactly what the check produces. Nothing in the tests' behaviour changes. The loop still checks that consecutive nodes 0 through 19 are 0.05 apart within 1e-12. No new test is needed. The existing ribbon tests should still pass, and the format check should come back clean. The same pass also touches other files, such as the GL upload helper and the bud mesh test. Those edits are not only re-wrapping: StalkTip moves out of the GL upload helper's file, and the bud mesh test drops its "flowers/flower_programs.h" include.